The editor test file and the synth editor sources don't match the project's formatting rules. An include is out of alphabetical order, and several wrapped signatures and calls don't use the full line width. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test file, the include for fake_editor_synth.h sits above the skin and base-widget headers. Sorted by path, it belongs among the other gui/widgets/editor headers, just before synth_editor.h. The TestEditor constructor wraps after kBackgroundId, but the formatter wants the break after count instead, so backgroundId and backId go together on the continuation line. These are pure layout problems. Nothing in the class or the include set changes meaning: the same headers are still included and the default arguments stay the same.

I'm applying the formatter's own layout rather than hand-tuning breaks, so the result stays stable under future runs. The same pass also reflows createMenu, addDragSource, addRadioButtons, addParameterLabel and the hy computation in the editor header and source, and those files change with this one. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing.